The mailbox icon on the message driver form looks oversized and crowds the pending-message text next to it. It should be drawn smaller and sit centred in its slot, so the form looks balanced and consistent with other small status icons.

Right now TfrmMsgDriver gives the imgMailbox label a fixed 48 by 48 size. In recount() it sets that label's pixmap from the "mailfull" or "mailempty" icon, depending on whether the pending count is above zero, and renders it at 48 by 48 too. So the picture fills the whole label edge to edge, which is what makes it look heavy beside lblPending. I want a smaller glyph with a little padding. One option is to shrink the label to the pixmap size, but then there is no margin. Instead I set the label to 40 by 40, render the pixmap at 32 by 32, and set Qt::AlignCenter so the icon stays in the middle and doesn't hug the left edge.

The full and empty icons both go through the same pixmap call, so they get the same size in both states. I still need to check whether the grid layout spacing or any other icon sizing on this form assumed the old 48 pixel value. A test should confirm that after recount() the label is 40 by 40, holds a 32 by 32 pixmap, and is centre-aligned, with the count both at zero and above zero.